The tiles window has four file handlers: opening a ROM, loading a table, saving a table and opening a search report. Each one repeats the same try/catch that turns a JobError into a warning box naming the file and then reports failure. Because the block is copied four times, a change to how file errors are reported has to be made in four places, and the copies can drift apart. I want all four handlers to report file errors through one shared path, with the same visible behaviour as today. The tests around the window should still pass.

Today openRom, loadTable, saveTable and openSearchReport each wrap their work in their own try block. Each catches JobError, calls warn with Problem(e, file) and returns false. Two of them, openRom and saveTable, first copy the path into a local std::string named file, and loadTable and openSearchReport call path.toStdString() inline. The catch bodies are effectively identical, and that duplication is the whole problem.

I'll add a private member, attempt, that takes the path and the work as a std::function<bool()>. It runs the work inside the one try/catch, and on JobError it warns with Problem(e, path.toStdString()) and returns false. Each handler then becomes a lambda that captures by reference and returns the lambda's bool, so early returns such as the empty-file or no-hit warnings still work. I prefer a member over a macro or a free template. warn is a member, the function signature reads clearly in the header, and the cost of std::function doesn't matter for a file dialog. The header needs the new declaration and an include of <functional>.

Edge cases need care. In saveTable, the check against overwriting the ROM with SameFile must stay outside attempt, as it is now, so that case still gives its own specific warning. In openRom I set romPath_ from path and then use FileNameOf(romPath_) for the label, which yields the same name as before. The order of side effects stays the same: romPath_, tablePath_ and the label are assigned only after the reads succeed, so a throwing step still leaves state untouched. The error text passed to Problem keeps the same path, so the warning content should not change. Reference captures are fine because the lambda runs synchronously inside attempt.

For tests, the existing window tests should keep working unchanged in behaviour. While touching the test file, I'll also fix a fragile hover check in ClickTypeSaveAndLoad. QTest::mouseMove sends nothing when the pointer is already at that position, so I'll construct a QMouseEvent and send it straight to the view with QApplication::sendEvent. That needs an include of QMouseEvent. The test should still expect the hover label for tile 0x48, and it is worth having a test that a failing read shows a warning naming the path and leaves the window title unchanged.